When the triangle-corner lookup reads a triangle's vertices, a failed coordinate read is ignored. The vertex is then taken as (0, 0) and can wrongly match a footprint corner at the origin. A read failure should make the lookup return no result, and the vertices should be fetched more directly.

TriangleCorners already checks that the triangle's coordinate sequence exists and has exactly 4 points, the closed ring. It then calls GEOSCoordSeq_getXY_r once for each of the first three vertices, but it never checks the return value. On failure x and y stay at their 0.0 defaults, and FindCorner may resolve them to a real corner instead of rejecting the triangle. I could just check each getXY call. But since the size is known to be 4, a single GEOSCoordSeq_copyToBuffer_r into an 8-double buffer, with Z and M both off, reads every XY pair in one call. It gives one failure point to check, and the loop can index xy[2k] and xy[2k+1].

The fourth point is copied but not used, which is harmless. Turning Z and M off should mean only XY pairs land in the buffer, so 8 doubles is enough for 4 points. Any sequences that carry Z are still worth a look to confirm this. A test should check that valid triangles still map to the right corner indices, including a footprint with a corner at the origin, and that FindCorner misses still give nullopt.